If an image or folder is created while the sync engine is starting up, before its watches are in place, it never reaches the service. This happens in three windows: while the engine asks the service for its sync state, while the watcher walks the tree to set up its watches, and while a newly chosen export folder is being checked. The change sits on disk unsynced until something else happens to touch it. A new photo in a synced folder, or a whole new folder, should upload like any other change, no matter when during startup it appears.

Right now a full scan and reconcile reads the export folder, asks the service for its state on `GET /api/sync/state`, and reconciles the two. Only at the end does it call `startWatching`, which starts the event stream, and the stream then walks the tree to add its watches. Nothing covers the gap between the scan's read of the disk and the moment the watches are live. A file written after the scan looked, but before the stream could see it, belongs to neither. It shows up only when some later event happens to bring in its folder.

One fix would be a second scan at the end of the reconcile, just before watching starts. That only narrows the window: the stream's own walk of the tree takes time, and anything written during that walk is still missed. The reliable point is after the new stream reports that its first walk has ended. From then on, events cover every later change, so refreshing the whole export folder once at that point catches everything from the gap. I'll track that the running stream's walk has finished and trigger the full refresh then. This happens for every new stream, which also covers a newly chosen export folder, because choosing a folder runs a scan and restarts watching too.

The walk window runs on the stream's own thread and is hard to hit from a test by timing. So I'll add a small test seam that runs a callback just before each new stream walks the tree and adds its watches. The test uses it to write files at exactly that moment. The callback runs off the UI thread, so the test's helper must only use plain file operations. It also has to create missing parent directories, because one of the changes is a new folder.

For the other two windows I'll hold the service's answer to the sync-state request with a scripted answer that answers as usual but is held. Once the request count goes up by one, the scan has already read the disk. The test makes its changes and then releases the answer. I'll raise the API timeouts to 30s/30s/60s so the held answer isn't treated as a timeout. Otherwise the reconcile would fail and the test would be checking the retry path instead.

The setup matters. For the startup cases, a first engine syncs the tree and then is torn down. A fresh engine on the same support directory restores the watch folder and starts from a state file that says everything is already synced, just like a real relaunch. For the chosen-folder case, the first engine syncs a different tree ("Start") and then switches to the new one while the state request is held. That is why three galleries are expected there and two in the other cases.

The test should show that after each of the three moments, "Shoot" on the service holds a.jpg and b.jpg, "Ny" holds c.jpg, and the gallery count is exactly as expected. The count check shows the refresh adds the new folder once and doesn't duplicate galleries. When the scan was started directly, its task is awaited before the checks, so a finished scan can't be mistaken for a finished sync.